Every line received from the server is copied into a fresh std::string before parsing. The debug echo is also built for every line, even when the debug window is off. The parameter list also grows one push at a time. On busy channels this extra allocation and copying adds up. Incoming lines should be parsed from the received text without needless copies, and parsed behaviour should stay the same.

Right now CLineParser::ParseLine and the free ParseMessage both take const std::string&. So the caller in the server connection code turns its piece into a std::string line first, and always builds the "<< " debug string. I'll change both signatures to std::string_view, in the header and in this file. Then the piece can be passed straight through. The caller builds the debug text only when app_.m_debug_window is set. Inside ParseMessage I need to check that nothing relies on a std::string member or on null termination. Probably the IgnoreList and myNick comparisons and the field extraction still need a look, and so does anything in IrcMessage that stores views and not copies. Storing a view would now dangle once the piece's buffer moves on.

In SplitParams I'll reserve params once, up front. I count the blanks in the middle section, which is everything before the first " :", and add 2. That bounds the middle parameters plus the trailing one. Doubled blanks only over-reserve, and a missing " :" just counts the whole rest. A test should pin down that the parsed params are unchanged for these inputs:
- a trailing parameter that itself contains blanks
- a line with no trailing part
- consecutive spaces
- a line that starts with ':'

It should also check that ignore handling still sets `ignored`.